Two test files each define their own small class for forking a child process that either sleeps or spins on a processor and is killed and reaped when it goes out of scope. The two copies have drifted apart: one takes a bare true/false and pauses only once, the other uses named kinds, can pin a spinner to one processor, and skips the kill when the fork failed. I want one shared helper that both tests use, so a fix or improvement lands in one place and call sites read clearly.

In this file, Child forks in its constructor. A child asked to spin loops forever on a volatile counter. Otherwise it calls pause() once and then _exit(0). The destructor sends SIGKILL and waits on the pid unconditionally. The process run clock test has its own Child. Its kinds are kSleeps and kSpinsOnCpu, sleepers loop on pause() forever, spinners pin themselves with sched_setaffinity before spinning, and the destructor returns early when pid_ is not positive. These are the same idea written twice, and the weaker copy lacks the pid guard. With a failed fork it would call kill on -1, which would hit far more than the child.

I'll move a single class into the test support code. It needs a Kind enum with kSleeps and kSpins, and an optional processor argument that only the run clock test passes. Here the call sites become ForkedChild(Kind::kSleeps) and ForkedChild(Kind::kSpins). I prefer the enum to keeping the bool, because Child(true) says nothing at the call site. I prefer it to having each file subclass a base, because the differences are just one optional pin. The shared version should keep the pid guard in the destructor and keep the sleeper in a pause() loop, so a stray signal cannot let it exit early. A spinner without a processor should not touch its affinity.

The alongside work pulls the duplicated posix_spawn code from two install tests into one StartProgram helper that takes prefixes to drop. The existing tests are the check. The CpuTimeAlarms test still needs a rested child to stay silent after Clear, and a 50 ms spinner to ring within kStateDeadline. The run clock test still needs two pinned spinners to contend for one processor.